When a peer sends faster than the SMTP server reads, one read takes everything the socket has buffered, possibly megabytes, as a single chunk that is copied several times on its way to the data handler. Reads should be bounded per event, and the remainder should still arrive intact.

Today ReceiveText asks RcvdCount how many bytes are waiting. If that count is zero it falls back to 255. Otherwise it allocates and receives the whole amount. TSmtpClient::ProcessData calls it both for the delayed-input buffer and for HandleChunk, so a fast client turns its whole receive buffer into one string. I want a variant that caps the count. ReceiveText would then become the uncapped case, so existing callers behave as before. The server passes a fixed bound, 256 KiB. The cap has to be at least one so a zero or negative bound cannot stall reading.

Bounding is only correct if the bytes left unread raise another data-available event. That needs a look in the event code, and the socket test has to pin it. That test reads in 1000-byte pieces and expects the full stream back in order, with at least one event per whole thousand bytes sent. On the SMTP side, a 4 MB body with dot-stuffed lines, sent while the loop is idle, must be unstuffed exactly. There should be more than 16 deliveries, none larger than 256 KiB.